When a queued row cannot be written during commit (a full disk, a constraint, anything the database refuses), the store must not end up with a partial transaction. A failing commit should keep failing on retry rather than quietly saving the rows around the lost one. After a rollback nothing from that transaction may remain, and the next transaction must start with no leftover state. Data collected in bulk must never be half-saved.

Events are queued with queueEvent between begin and commit, and commit writes them out in bulk. I want to pin down what happens when one row in the middle of a large queue is refused. The risk I see is that the flush clears its queue, or marks rows as written, before the database accepts them. Then a first commit throws, but a second commit finds nothing pending that fails and quietly commits the rows on either side of the bad one. The caller would reasonably read that second success as "everything is saved". So commit has to keep the failed state, or keep the unwritten rows, until rollback, and rollback has to drop the queue as well as the SQLite transaction so the next begin starts clean. Wrapping each row in its own savepoint and skipping failures would be the wrong fix, because it makes silent loss the designed behaviour.

To test this without filling a disk, I open the database file directly after Store has created the tables. I add a BEFORE INSERT trigger that raises ABORT only for key 'boom'. I place that row between two runs of 1000 ordinary rows so it falls inside whatever batching commit uses. The test expects StoreError from commit twice, a zero eventCount after rollback, and a normal one-row transaction afterwards.